When a batch finishes, putting its report files in place can hang for seconds while the whole file system is synced. This happens when other programs are writing a lot at the same time. During that wait a stop request from the user goes unheard, and the sync runs while the batch holds the lock on the output folders, so other batches are blocked too. The sync of the reports should happen before the folders are locked. It should also check often whether the batch still wants to go on, and give up promptly when told to stop.

Today `CStagingFolder::Commit` does everything in one go. It calls `syncfs` on the staging descriptor, then renames each file into place and removes the files marked for removal, with termination signals held back. `CBatchOutputs::Commit` calls it only after taking the `CFolderLock` on the output and report folders. So a slow `syncfs` happens under the lock, and it is a blocking call that nothing can interrupt. The lock wait already takes a `wait` callback, but the sync ignores it.

I plan to split the sync out into its own `Sync(error, goOn)` and leave `Commit` to do only the renames. The sync cannot be interrupted, so I run `syncfs` on a detached thread against a `dup` of the staging descriptor. The caller polls an atomic flag every 20 ms and asks `goOn` between checks. If `goOn` says stop, the caller returns false with `error` 0. The thread keeps running and closes its own descriptor, so the staging folder can be discarded at once. The result lives in a shared_ptr'd state, so the thread never touches an object that has gone away. If `dup` fails, I return its errno. If no thread can be created, I run the sync inline and accept that it cannot be stopped.

`CBatchOutputs::Commit` then calls `m_reports->Sync` before locking. It passes `wait(false)` when a wait callback exists and goes on without one otherwise, and it shows a message only when `error` is nonzero. The existing staging test must call `Sync` before `Commit`. A test should check that `Sync` succeeds on a valid folder and that a `goOn` returning false gives false with `error` 0.